Importing a playlist adds entries that can never play, such as local file paths, script addresses and relative paths, to the station list as ordinary stations. Only addresses that can actually play as streams should become stations. The play button should keep refusing such addresses if they are entered by hand.

Today `AdvSmoothButton19Click` imports `unsafe.m3u`, and the test expects `alllist` to hold three rows afterwards. The first row is "Local file;file://…tone.wav". So the import writes every entry into the list, and only the play step (`LMDSpeedButton1Click`) keeps them from playing. That leaves entries in the list that do nothing. I want the import to apply the same station-address rule the startup path now uses, so that file, javascript and relative entries never reach `alllist`. The test should no longer pin the count or the first row. Instead, it checks that no imported row mentions tone.wav or javascript.

Playing still has to refuse these addresses on its own. They can be typed in by hand, and the import filter should not be the only guard. So after the import, the test fills `alllist` itself with the three bad entries through `setItems` and then runs the existing per-row play loop over them. One entry is "javascript:alert('http://x')", which contains "http://". The rule therefore has to judge the scheme at the start of the address, not look for a substring anywhere in it.